The conversion from the system's icon-title font record to the framework's system font can only be exercised through the live machine. Whatever face, height, resolution and style bits that machine happens to give are all the tests get. So the mapping cannot be checked for a positive versus negative height, another screen resolution, a resolution of zero, the most negative height, or each style flag. The most negative height also cannot be converted correctly today. I want that mapping checkable for any font record and resolution, with every height giving its magnitude in points.

ReadSystemFont asks SystemParametersInfoW for SPI_GETICONTITLELOGFONT and takes the screen's LOGPIXELSY from a DC. All the conversion then happens inline. It copies lfFaceName, makes the height positive by negating it in a LONG, and computes points as height times 72 over the DPI, or 0 when the DPI is not positive. It ORs in bold for lfWeight of at least 700, plus italic, underline and strikeout. Negating the most negative LONG overflows, so that one record has no defined point size. Because the arithmetic is tied to the system calls, nothing can feed it a chosen record.

I'll lift the conversion into its own function taking a const LOGFONTW and an int dots-per-inch. ReadSystemFont keeps only the query, the DC and the assignment, and its boolean contract is unchanged. For the magnitude I take std::fabs of the height once it is a float, rather than negating in LONG. Every LONG converts to float, and 2^31 is exact, so INT32_MIN at 72 DPI yields 2147483648 points and no integer overflow. Widening to LONGLONG before negating would also work, but the value ends up as a float anyway. The result starts as face, 0.0f, 0 by aggregate initialisation. That relies on SystemFont's members being in that order, which I should confirm. I need <cmath>, and a declaration in the header with the other ApplicationBase helpers so tests can reach it.

The test should be a table of hand-built records. Cases should cover -12 and +12 at 96 DPI, both 9 points, and -15 at 120 DPI, also 9 points. A DPI of 0 should give 0 points, and INT32_MIN at 72 should give 2147483648. Weight FW_BOLD - 1 should not be bold and FW_BOLD should be. A 900 weight with all three flags should set all four bits, and each flag alone should set only its bit. Every case should also check that the face name carries through.